Converting a row of tristimulus values to Lab walks the row four separate times. It applies the Lab curve to each of the three channel vectors in turn, then makes a final pass to form L, a and b. This is a hot path, so the conversion should make a single pass over the row and give identical results.

Right now TristimulusRowToLabBody calls ApplyLabCurve on out.L, out.a and out.b. Each call loops over the whole vector and writes LabCurve(t) back in place. A fourth loop then reads fy, fx and fz back out and computes 116·fy − 16, 500·(fx − fy) and 200·(fy − fz). That is three extra read/write sweeps over memory, and the intermediate curve values go through the vectors for no reason. I want to fuse everything into the one existing loop. It computes fy = LabCurve(out.L[i]), fx = LabCurve(out.a[i]) and fz = LabCurve(out.b[i]) into locals before any of the three slots are overwritten. That ordering matters: out.L[i] is written first but fy is already captured, so a and b still see the correct fy.

Once fused, ApplyLabCurve has no callers here, so I'll delete it. Other files might use it, but it looks file-local; a quick search will confirm. A test should compare the row conversion against LabOfLinear per pixel and expect exact equality. It should include values on both sides of kCurveThreshold so both branches of LabCurve are covered.